The Restart and Reset buttons on the connection panel each do their work inside one long click handler. Restart runs its own hand-written event loop and timers to wait for the unit's version reply, apart from the shared wait every other command uses. That makes nested waits hard to reason about and the two copies likely to drift. Reset repeats the same window-closing check after every pause. I want Restart and Reset to be separate, readable procedures that use the program's one wait. Their behaviour toward the unit and the operator should stay the same.

Today Command3_Click holds both buttons' work. For index 0 (Restart) it clears the caption, resets ConnectTicks, sets ConnectWaiting, clears VersionReplied and sends QV. It then spins its own loop: a 5000 ms QDeadlineTimer guard, a repeating one-second QTimer, and processEvents with WaitForMoreEvents. The loop runs while ConnectTicks is at most 3, no reply has come and the window is not closing. Afterwards it pokes the event dispatcher so that an outer wait re-reads its deadline. For index 1 (Reset) it sends QRD00, memory clear, stops Timer1, clears the count and sends the family-specific QF and NO CARRIER. Between steps it waits with WaitTimer, and it checks Closing() after every wait.

The Restart loop is a second copy of what WaitTimer already does, with different wake-up rules. WaitTimer gives each wait its own deadline and re-arms a single-shot wake for the remaining time on every pass. So I will generalise it into a wait that also takes a "done" condition: it serves events until the condition holds, the time is up, or the window is closing. WaitTimer then becomes that wait with a condition that never holds. Restart waits on "ConnectTicks > 3 or VersionReplied == 1" with the same 5000 ms bound. That is exactly the negation of the old loop's tick and reply test. I will declare it in the header next to WaitTimer and add <functional> there.

I am dropping the explicit dispatcher wakeUp. An outer wait that dispatched the click returns from its own processEvents call once the click handler finishes. Its loop then checks its deadline and re-arms its wake. So the nudge is probably redundant. I still want to check that against a Restart started from inside another wait. The unit-facing result of Restart stays the same. If a reply arrived, ConnectUnit runs again and Connected becomes 1. Otherwise the "通信ができません！" information box appears. If the window closed, nothing is reported.

Splitting the buttons into Restart() and Reset() members leaves Command3_Click as a two-way dispatch. This matches how Command2_Click is being reshaped into one procedure per button. Both go into the public section of Form1.

In Reset I will keep fewer Closing() checks. I keep one after the pair of 200 ms waits around the memory clear, one after the 500 ms wait, and one before the caption and grid clearing, which now also covers the RAV path's wait. This relies on the stop sequence that runs when the window closes ending with the final memory clear, so that the unit hears nothing after it. Before I remove the intermediate checks, I need to confirm that SendCommand, SendMemoryClear and SendModemLine really send nothing once that final clear is out. FinalClearSent suggests so, but I have to read the sending code. If they do send, the checks must stay. Either way, a closed window must never reach the caption, grid or Text1 clearing, or leave Connected changed.

Tests should pin down several cases. A reply during the wait ends Restart early, runs ConnectUnit and sets Connected to 1. No reply ends it after the fourth tick with the information box. A stopped one-second tick still ends it within the 5 s bound. Closing during the wait shows no box. For Reset, closing during any pause leaves the display untouched, and the memory clear from the stop sequence is the last thing written to the unit. WaitTimer should still last its full time when called on its own or nested.